Several close indicators are each just one streaming filter applied to the close, valued from the first bar. Yet each hand-writes the same wrapper class with its own on_close and warmup. This duplication should go, so that wrapping a filter as an indicator is written once and the copies cannot drift apart.

Today this file defines a private BandpassFilter class deriving from CloseIndicator. It builds a Bandpass from the period cast to double and the bandwidth, returns filter_.push(x) from on_close, and reports a warmup of 1. The Decycler file has the same shape around HighpassFilter2, except that it returns the close less the high-pass. I am adding a single template in the ehlers_filters header that wraps any F with a push(double) returning double, forwards the constructor arguments to F, and keeps warmup at 1. Bandpass fits it directly. For Decycler I wrap the subtraction in a small stage type rather than giving the template a transform hook.

The factory's period check and stability check stay as they are. Only the construction changes, and p is still cast to double before it reaches Bandpass. The header needs to include adapters.hpp for CloseIndicator. A test should pin bar-for-bar output and a warmup of 1 for both indicators, plus the rejection of unstable bandpass parameters.